WMA conversion runs the whole encode on a single thread, so long recordings take a long time on machines with cores sitting idle. I want the WMA writer to be able to encode on several threads at once. The caller picks the number of threads before writing begins, and the default stays one. The file written with several threads must be identical, byte for byte, to the one-thread file. That way users get the speedup with no change in output, and tests can compare the two outputs directly. The converter should use more threads for longer inputs.

Today beginWriting does everything inline. It looks up the encoder by name and allocates a context, then sets the sample rate, channel layout, FLTP sample format, bit rate and time base. It opens the ASF output, sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, and opens the codec. After that, encodePending feeds whole frames of pending_ into that single context, and drain rescales each packet and writes it interleaved. Nothing can run in parallel because there is exactly one encoder context.

To split the work I need several identical encoders, and each of them has to be configured exactly like the main one. Otherwise the segment streams would not match the one-thread stream. So I will lift the context setup into a free helper, openEncoder(profile, globalHeader, ctx), and have beginWriting use it for its own context as well. The global-header decision depends on fmt_, so beginWriting works it out once after creating the output context and passes it through. One consequence is that the encoder lookup now happens twice: beginWriting still checks for the encoder early so it can return AVERROR_ENCODER_NOT_FOUND before allocating anything. The packet write path also moves into writePacket, so drain and the segment machinery share one route into the muxer.

The actual segmenting belongs in a separate WmSegments class that lives in its own header. It gets a factory that opens an encoder and a sink that calls writePacket. It also gets the sample rate, the channel count, the frame size (the context's frame_size, or 2048 when that is not positive, as encodePending already does) and the thread count. The premise, which the test comment states, is that the WMA encoder carries nothing from frame to frame except the previous frame's samples. So a segment given a pre-roll of earlier audio produces the same packets as a continuous encode. I could instead try threading inside a single encoder. The encoder has no such option that I rely on here, and segment-parallelism keeps each encoder completely ordinary. The factory lambda captures the profile by value and not via this, so worker threads never read member state that could change.

The writer changes are small. A threads_ member defaults to 1, and setThreads must be called before beginWriting. WmSegments is only created when threads_ > 1. When segments_ exists, encodePending hands the whole pending_ buffers to feed and clears them. With last it calls finish and then resets segments_. endWriting has to remember whether it was spreading before that reset happens, because the flush (sending a null frame and draining the main context) applies only to the single-thread path. Otherwise it would flush an encoder that never got any samples. abandon resets segments_ first, so worker threads stop before fmt_ is closed underneath them. Because segments_ is a unique_ptr to an incomplete type, the constructor has to move out of line, next to the destructor. The header then needs a forward declaration of WmSegments, plus AVPacket for writePacket.

There is an edge case. A feed failure with last set still resets segments_. I also need to check that reset joins or cancels the workers cleanly and does not block.

On the converter side, encodeWma sets the thread count from the input's duration in seconds (dataBytes divided by 2·channels·rate) through a helper that maps duration to threads. The test encodes about 70 seconds of a varying tone with noise. It runs three profile cases, including resampling to 48 kHz and a mono 44.1 kHz format, once with one thread and once with three, and requires the two files to be byte-identical and larger than 100000 bytes.